Several source files, including this test file, no longer follow the project's formatting style. Long calls are wrapped by hand at different places. Continuation lines are misaligned, in one spot by a single column. The big extension table in the media-file test is packed unevenly. Tiny one-statement functions are spread over four lines in some files and written on one line in others. Reformat these files to the house style so they read consistently and stop showing up as noise when other changes are reviewed. Nothing about how the program or its tests behave should change.

Right now the test file compiles and its tests exercise what they should, but the layout is inconsistent. The extension list in ExtensionTestFoldsOnlyAsciiLettersAndUsesTheLastDot is a ragged run of lines of different lengths. The WriteAll calls in the playlist test hang their continuations under the second argument's string, at whatever column the author chose. In the desktop-entry test, the QMimeDatabase::MatchExtension argument sits one column off from the opening parenthesis. The same drift appears elsewhere. OnTimeTextChanged and OpenDialogFilters spend four lines on a single call, and the long GetOpenFileNames declaration, the Seek position expression and the Fail call in RenderFile are each wrapped differently.

The cause is just that these edits were wrapped by hand without applying the style the rest of the code probably follows. I will run the formatter over the affected files and take its output as it is, rather than nudging lines by hand. A mechanical pass gives a layout that future formatting runs will leave alone, so the next real change to these files carries no whitespace churn.

I could fence the extension table with formatting-off markers to keep its hand packing. I won't. The formatter's column-aligned grid is easier to scan for a missing or duplicated extension, and exempting regions invites the same drift again. Some of its output is less pretty, like the xspf string split across several lines. I accept that rather than restructuring the expression, because restructuring would go beyond a pure reformat.

The risk in a whitespace pass is changing meaning by accident, and the place to watch is the xspf payload. It relies on adjacent string literals being joined by the compiler: "</location></track>" followed directly by "<track><location>file://". Those two literals must stay adjacent with no operator inserted between them, or the payload changes. The binary broken.pls contents, built as a QByteArray with an explicit length of 12, must keep both its bytes and its length. The extension list must keep exactly the same entries. That includes the tricky ones such as "/m/dir.d/a.Mp3" and ".mp3", plus the negative cases like "a.mp3 " with its trailing space and the non-ASCII "a.m\u0130\u0130". In the engine, the __int128 widening in Seek must survive untouched, since it is what keeps the duration product from overflowing.

Nothing else needs to change in step. No identifiers, signatures or includes move. The GetOpenFileNames override only gets rewrapped, so it still matches the interface it overrides. The Fail call in RenderFile keeps the same two-way choice between the fixed message and the joined list of missing decoders.

No new test is needed, because behaviour is not supposed to move. What has to hold is that the existing suite still builds and passes unchanged: the media-file extension checks, the playlist import from m3u, pls, xspf, asx and wpl, and the desktop-entry MIME coverage. That confirms no literal was split or merged differently. Running the formatter once more afterwards should produce no further edits, which shows the files are now stable under the house style.